When the rig's port comes back, the station re-initialises by faking a click on the panel's INIT button. That ties recovery to the state of the widget. For example, a disabled button ignores a programmatic click. It also leaves unclear where the INIT work falls relative to the requests queued just before it. Reconnecting should queue INIT as an ordinary request, in order, the same way a user pressing INIT does.

Today `wirePanel` hooks `SpeedButtonInit` through `onClick` with a lambda that calls `SpeedButtonInitClick` and then `afterClick({})`. `portBack` reaches into `m_station.Form1->ui.SpeedButtonInit` and calls `click()`. That is a programmatic widget click. Qt drops it when the button is disabled, and it only reaches the work through whatever `onClick` does. `portBack` has just submitted a request that exchanges "RX" on `m_link`. I want INIT to follow that request in the queue, not depend on how `onClick` dispatches, which I still need to check. The station code elsewhere is moving the same way: it calls the handlers directly instead of pressing buttons on the forms.

So I give the subsystem one entry point that both the panel and `portBack` use. It submits to `m_station.requests` a task that runs `SpeedButtonInitClick` under `afterClick`. The panel's `clicked` signal connects straight to it, and `portBack` calls it in place of the synthetic click. The header needs the declaration. I should also confirm that nesting `afterClick` around an operation that itself returns `afterClick({})` is harmless. A test should check that after `portBack` the INIT work runs after the "RX" exchange. It should also check that a panel click still initialises, and that reconnecting initialises even while the button is disabled.